cGame keeps the help-page and about-screen state as loose m_help* and m_about* members among dozens of others. This makes the class hard to read and the screens hard to reason about. Each screen's state should live in one place, with scripted runs and tests working as before.

Today the help screen's page, page count, title, body, filled money text, arrow-key latch and "more pages" flag are flat members on cGame. The about screen's scroll, view top and bottom margin sit next to them the same way. The main menu and achievements members are in the same state. I am grouping each screen's fields into a per-screen object held by cGame. Help becomes a single help member, and the about fields go into it too. I prefer this to giving cGame accessor functions, because the tests poke fields directly (for example, setting help.page to 2 before a frame). Plain data keeps that simple and does not change behaviour.

Every reader has to follow the new names: updateHelpPage, buildHelpMoneyText, the help tests, and this scripted run. The run records the maximum help page seen and the about scroll history. It also computes the view height as 320 minus the view top minus the bottom margin, and that arithmetic must stay exactly as it is. I still need to check that the about fields really end up in the help object and keep their defaults. The existing tests should pass unchanged once renamed. They cover paging clamp, once-per-touch arrows, the money text, and the about scroll capture.